The abstract file and stream interfaces the conversion job writes through are still named after AVI, yet the libav-backed media writer and the digest output implement them too. That makes code using them misleading. Give these interfaces container-neutral names and update every user, including the test clip writer, so the naming matches how they are used.

Today the test helper `ClipWriter` keeps its file as `std::shared_ptr<AviFile>` and its video, compressed and audio streams as `std::shared_ptr<AviStream>`. `WriteClip` declares its file the same way before filling it from `OpenAviFile`. The same base classes are what `MediaFileHandle`, `MediaStream` and `DigestOutput` derive from, and what `JobOptions::outputFile` and the job's members hold. The AVI in the name is simply wrong for those implementations. I'm renaming the interfaces to `OutputFile` and `OutputStream` rather than adding aliases beside the old names, so a single name remains. Whether any transitional alias is left in the header still needs a look.

`OpenAviFile` keeps its name because it really is the AVI-specific factory. The `avi` namespace also stays for now. In this file only the declared types change: `Open`, `CreateStream` and `MakeCompressedStream` are called exactly as before. Every other user has to move at once, including the tool, the benchmark, both fuzzers, the job and the libav wrapper, or the build breaks. No behaviour changes, so the existing clip-writing tests should simply keep passing.